Today the only way to read a setting from a sensor handle goes through the same call that may query the device, so there is no cheap, side-effect-free way to see what the library already holds for a setting, or whether that value was written, read back or is unknown. That call also cannot be made on a const handle. There is also no way to put a sensor's settings back to their defaults. Both are wanted. A reset should fail clearly when the firmware cannot do it, and should notice when the device has gone away.

Right now `sensor::get` either asks the sensor or, when there is nothing to ask, builds the answer inline. It takes `engine.CachedSetting(s)` and maps `engine.SettingState(s)` to a `value_source`: `Written` becomes written, `Read` becomes read, anything else becomes unknown. That mapping is exactly what a query that never touches the device needs. I am pulling it into a small helper in the anonymous namespace. `get` will use the helper for its no-query branch, and the new const lookup will use it too, so the two cannot drift apart on how a state maps to a source.

The lookup follows the usual shape. If `fImpl` is empty it returns `ClosedError`. The name is resolved with `FindSetting`, whose not-found error is passed through. Then it runs inside `Context->Call`. The answer starts as the closed error and is only replaced if `impl->Engine` still exists, so a handle whose engine has already been dropped reports closed rather than crashing. It asks nothing of the sensor.

The reset runs on the context thread too. It clears the engine's last error, then calls `ResetToDefaults`. If that returns false, I check `LastError`. A device-gone code marks the handle removed. A false result with `ERROR_SUCCESS` still set means the command was never sent. I report that as `not_supported` and put the `VersionFW()` value in the message so the user can see why. Any other code goes through `EngineError` with a "resetting the settings" context. I still need to look at whether `ResetToDefaults` updates the cached values and states. If it doesn't, the lookup would report stale written values after a reset.

Tests should pin down several things. The lookup on a closed handle returns closed. An unknown name returns not_found. Each setting state maps to the right source. A reset on firmware without support returns not_supported and the message names the firmware version. A device-gone failure marks the sensor removed.